The spot's position is worked out from the bare chart geometry in some places and from the disk as displayed in others. Mouse clicks already map through the displayed frame, but the geometry, orientation, flip/mirror, typed-coordinate and observer paths still locate the spot from the chart alone. With a picture shown, a typed spot and a clicked spot can then end up in different places. Every path should locate the spot on the one frame the user sees. The options should also hold orientation and marker state in their proper types, not in integer codes and nested records.

Right now every action that moves or re-derives the spot in this file calls `LocateSpot(spot_, Geometry(), obs_.ephemeris)`. That covers `AfterGeometryChange`, `FlipOrMirror`, `ChooseOrientation`, `TakeSpotCoordinate`, and the observer edit in `EditText` when the mode is `Orientation::AltAzimuth`. The mouse path is moving to a `DiskFrame` from `CurrentFrame()`. It uses that frame both to turn a click into disk coordinates and to test `OnDisk` against `frame.diameter`. Start-up is moving to `FrameAt(chart(), obs_.ephemeris)`. Once those two take the frame, the paths here and `OrientPicture` are the only ones still locating from the chart geometry. A spot set by clicking and the same spot re-located after a flip could then disagree.

The cause is that the spot gets two descriptions of the disk. One is the chart geometry. The other is the frame that includes the picture's disk and turn. I want a single source, so every `LocateSpot` call here passes `CurrentFrame()`. One option is to keep `Geometry()` and have `LocateSpot` build the frame itself. I prefer handing it the frame. That is the shape the mouse and shift-click separation code already use, and `ShiftClickSeparation` now takes the frame as well. It also lets `LocateSpot` drop any need to know about pictures. I still need to check that `LocateSpot`'s signature changes to take the frame, and that no caller elsewhere still passes geometry.

The options are being reshaped alongside. `options_.Carrington.Shown` becomes the flat `options_.CarringtonShown`, which `ApplySettings` also reads, together with `DifferentialShown`. `PictureOrientation` and `OrientationMode` become `Orientation`-typed, so `ChooseOrientation` stores `mode` directly instead of casting to `int32_t`. With typed fields, `ApplySettings` no longer needs its start-up fix-ups, where an unknown separation path fell back to 1 and a missing orientation fell back to equatorial. Those defaults now have to come from where the settings are decoded, and I need to confirm that they do.

`ToggleGridItem`, `ToggleSunspot` and `ChooseGridSize` go from this file. `ChooseGridSize` only forwarded to `ApplyGridSize`, which stays. The separation-menu toggles in the mouse file go too, and a generic `SetTextOption` appears keyed by option rows. That suggests option changes from menus are meant to go through the option table. `ToggleSunspot` carried a real rule: the spot cannot be switched off while `CarrMarkerShown` or `DiffMarkerShown` is set. Whatever handles that toggle now must keep the rule, and I need to check where it lives. The same goes for `FollowSeparation` being called after a grid or spot toggle.

There are a few edge cases. `HoldRotationMarkers` must still clear `CarrRefSet` only when the Carrington marker is shown, so the marker restarts from the spot's longitude. `ChooseOrientation` with a picture resets the picture's orientation and turn before it locates the spot. Since `CurrentFrame()` presumably reads that picture context, the reset has to happen before the call, as it already does. In alt-azimuth mode the frame depends on the observer, so the observer edit must still re-locate the spot.

Several things should be pinned down by tests. With a picture loaded, typing coordinates and clicking the same point should give the same located spot. After a flip, mirror or orientation change the spot should re-locate on the displayed frame. The chosen orientation should round-trip through settings as an enum. The Carrington reference should reset on a geometry change only while that marker is shown. The spot-stays-on rule should survive wherever the toggle now lives.